The image decoding functions repeat the same "decode at reduced size, refuse if too large" steps in several places, and the copies have already drifted. When decoding in-memory bytes, a refusal or a JPEG failure calls the source "the image", while an ordinary read failure calls it "data". So the same call produces differently worded errors depending on which path failed. The thumbnail entry point also reads a non-JPEG file's JPEG head twice. Messages for in-memory data should name it the same way every time, each file should be probed once, and the shared decoding logic should live in one place.

Right now the size-reduced decode is written out four times. decodeJpegForSize works out the reduced DCT size from the walked header, refuses if tooLargeToDecode, builds a QImageReader over a comment-stripped buffer, sets a scaled size and calls readWith. decodeJpegFileForSize repeats those size and refusal steps for a reader opened on the path. decodeImageFileForSize and decodeImageForSize each repeat the non-JPEG version, which asks the reader for the reduced size instead of using a walked header. The readability checks also repeat the canRead, valid-size and non-empty test, and every entry point repeats the "head read and decodable" condition.

That repetition has already caused a small bug. In decodeImageForSize the JPEG branch passes "the image" as the name, and the non-JPEG refusal also says "the image", but its readWith call passes "data". One caller gets errors that name the source two ways. Because these strings go into user-visible Result errors, and probably into tests, I want one name. "data" matches the readWith wording and reads more accurately for raw bytes, so I use it everywhere in that function.

The second problem is in decodeImageFileForThumbnail. When the JPEG head is missing or not decodable, it falls back to decodeImageFileForSize. That function calls JpegFileHead::read on the same path again, so the file is opened and walked twice just to reach the generic reader. Once the generic reduced-size read is its own function, the thumbnail path can open a QImageReader and call it directly.

So I split the logic by what the caller already holds. One helper takes any QImageReader and does the reader-driven reduction. Another takes a reader plus a walked JpegHeader, forces the JPEG format with readAsJpeg and applies the DCT size. decodeJpegForSize keeps only the buffer setup, and decodeJpegFileForSize's fallback becomes a path reader passed to the JPEG helper. I thought about one helper with an optional header, but the two refusal checks read the original size from different places, the header or reader.size(). Keeping two small functions makes that plain. Small helpers for the decodable-head check, the in-memory decodable-header check and the readable-with-size check take out the remaining repeated conditions.

A few things need care. readAsJpeg has to stay before setScaledSize in the JPEG helper, and it has to apply to both the buffer reader and the path reader, as both do today. The refusal in the JPEG helper still reports the header's original size, and the generic one still reports reader.size(). The comment in readJpegForSize about asking for exactly the DCT size should stay with the code it describes. In decodableJpegHeader the pointer comes from get_if on a reading the caller owns. In decodeImageForSize the reading is a named local, so the pointer stays valid. In imageDataIsReadable I only compare it to nullptr inside the full expression, so passing a temporary there is fine. Other callers and tests that match the old "the image" text still need checking.

Tests should pin down that a too-large in-memory image is refused with a message naming "data", for both JPEG and non-JPEG input. They should check that a too-large or unreadable non-JPEG file still goes through the generic path from decodeImageFileForThumbnail. Reduced-size decodes should keep their dimensions for JPEG files with and without comments, and for PNG bytes. The readability functions should keep their results for empty and truncated input.